When the host runs without a display and is given the password, it records the login screen and its line list, and then the run ends. The demo operator never actually logs in, so the production station is never captured. I want the headless run to go on through the login, open the station, start production and save screenshots of each step. That way the recorded screens cover the part of the module that matters, and not just the login.

Today the headless-run test expects exactly two images, the login and its lines, in both the default and the --modeless modes. The recorder now has a logIn step. It fills the password into Edit2 and clicks B_Ok through a queued single-shot, so the station opens modally from the event loop. The test has to follow this new flow. An exact list of images no longer fits, because the machine has no scale and no serial reader, and the station raises warnings whose screenshots land between the other frames. How many warnings appear probably depends on the plant configuration, so I should not pin that count.

The assertions will pin what is stable. There must be at least four images. The first two stay the login and its lines, in that order. Some image must be the plain F_ImpressaoEtiquetas station. The last image must end with "-F_ImpressaoEtiquetas-peso.png", the station after production started. I match suffixes rather than whole names because the numeric prefixes shift with the number of warnings.

Everything else in the test stays as it is. The exit code is still 0. Stdout still lists the absolute path of the first image. The password must appear in neither stdout nor stderr, which matters even more now that the recorder types it in. I keep the loop over both modes, and I rename the test to describe the longer run. The module-library test elsewhere already expects the station and the "Porta de Comunica…" warnings, so the two tests agree.